The protocol tests keep their own private helpers for reading and changing the server's player list under its lock: copying one entry, counting entries, and setting a player's health. Other test files that need the same access would have to write these helpers again. I want this access to live in the shared test support, so any test file can use it. I also want the check in the set-player-info test to compare a whole player entry in one step, so that a failure prints every field at once instead of stopping at the first field that differs.

Right now this test file opens with three file-local functions. `entry(i)` locks `serverplayers.playerlist_lock`, copies `playerlist[i]` and unlocks. `playercount()` reads `numplayers` the same way. `sethealth(i, health)` writes one entry's health under the lock. The protocol tests use them everywhere: to check that a login record stored the name, to watch `num` turn to -1 when a connection ends, to kill a player before testing set-fire or set-player-info, and to poll for disconnection in the send-stall tests.

The helpers themselves are fine. Their placement is the problem. They are tied to the server's globals, not to anything in this file, and other test files that drive the player list would have to copy them. The shared test support header already has `resetall()` and the server path helpers, so these belong there too. I'm making them public, so they need names that read well across the whole suite. A bare `entry` is too vague for a shared header, so it becomes `playerentry`, and `sethealth` becomes `setplayerhealth`. `playercount` keeps its name, which means its call site here stays as it is and simply resolves to the shared version.

Tests elsewhere will probably want a few more things, and the shared file is the place for them: a setter for position (`placeplayer`), a small 3×3 grid loader with optional start positions, and a value type for comparing whole entries. That type, `PLAYERFIELDS`, holds the name up to its NUL as a `std::string`, plus score, team, health, x, y and num. It gets a defaulted `operator==` and an `operator<<` so gtest can print it. I could keep a run of separate EXPECT_EQ lines for each field, but one comparison of the whole entry shows every field on failure, and it states outright that nothing except position changed. The name is read with `strnlen` bounded by `sizeof p.name`, so a full name buffer without a terminator still gives a bounded string.

In this file, the removal of the three definitions has to happen together with the new declarations arriving through the shared header. Otherwise the link would find two `playercount` definitions. Every call to `entry` becomes `playerentry` and every call to `sethealth` becomes `setplayerhealth`. The mallory test, which checks that set-player-info moves only the position, shrinks to one comparison against `{"alice", 0, 0, 100, 2, 1, 0}`. That is the same values the removed field checks asserted: name alice, score 0, team 0, health 100, x 2, y 1, num 0. The order must match the struct: name, score, team, health, x, y, num. The later checks of the off-map move to (-4, 99) stay as single-field reads.

One edge case: the aggregate comparison relies on the name being compared only up to the NUL. The login test that cuts names to 29 characters still reads the raw `name` array through `PLAYERINFO`, because it checks the byte at index 29 itself. That test should stay as it is and not switch to the aggregate.

Behaviour should not change at all. These are the same locked reads and writes, now under different names in a shared place. The test that pins this down is the existing suite passing unchanged in what it asserts. The one rewritten assertion must still fail if set-player-info copies the record's name "mallory" or its values 1000, 500 or 7 into the entry.